The pixel checks behind the window tests are harder to read than the tests they serve. One generic comparison takes callbacks for the wanted colour and for which differences to excuse, and each check wraps it in lambdas and then adjusts its verdict afterwards. The failure messages are long, and each check words them differently. I want the checks rewritten so a reader can see at a glance what each one compares, with every pass/fail decision unchanged. A failure should still name where the first wrong pixel is and what was expected there.

At the moment `compare` walks an area and asks a `want` callback for the expected colour at each point. A return of 0 means "doesn't count". An `excused` callback decides which wrong colours are no fault. It counts right and wrong pixels, writes the first fault into a message, and can report the matched count through an optional pointer. `showsPicture`, `showsSprite`, `showsHead` and `sameArea` each build their own lambdas for it. `showsSprite` and `showsHead` then overwrite `verdict.ok`, and `showsHead` even throws away the matched count it asked for and recounts with `countColour`. The generality costs more than it gives: there are only three cases. A picture must match exactly. A sprite ignores its black pixels and excuses green client pixels, which are the game's text. A head is a coloured square in a black ring, where green is also excused.

So I'll make `compare` take a real expected image. It gets a `sprite` flag, which means black in the picture doesn't count and green over it is no fault, and a `textOver` flag that excuses green on its own. It returns the matched count and fills a `wrong` string with only the first fault. A caller can seed `wrong` before calling, and the check only writes it while it is empty, so a seeded reason survives. `showsPicture` and `showsSprite` use that to report "no picture" or "no sprite". I'm dropping the wrong-pixel total. The first bad pixel is what anyone looks at.

For `showsHead` I'll paint a small image of size+2 square: black, with the colour filling the inner square. I'll compare it at `corner - (1,1)` with `textOver`, so the ring is checked exactly as `square.adjusted(-1,-1,1,1)` did before. The half-coverage rule on `own` stays. For `sameArea` the old code forced alpha with `| 0xff000000`, and converting `a` to RGB32 gives the same opaque colours. The old "0 means skip" rule never really applied to a picture or to `sameArea`, because those pixels are opaque and never equal 0. Dropping it therefore shouldn't change any verdict.

Edge cases to watch. With a null picture, `compare` still reads pixels from the empty image. The result is harmless because `wrong` is already set, but Qt will probably warn about it. Client points off the image still count as black. The sprite's `exact * 4 >= shape * 3` rule has to use the same black-excluding count as before. I'm also collapsing `countNonBlack` into one expression. That means it now passes the unclipped `area` to `countColour` instead of the clipped rectangle. It only stays equivalent if `countColour` clips to the image itself, and I need to check that.

The rest is shortening. `hasColour` gets a terser message, and I'll rename a few parameters. `allOf` keeps its "ok:"/"NOT:" joining. The tests are being trimmed alongside this. `all()` and `same()` go away in favour of `titleScreen` taking an optional earlier shot, and the high-score file regex check and `clickAt` are dropped. Whatever still calls these helpers needs a look to make sure it relies only on `ok` and a readable `seen`, not on the old message wording.

A test should pin down the following. A sprite passes when its black pixels differ and when green sits over it. A picture fails on any single wrong pixel, and the message names that position with the expected and seen `RGB(...)`. A head fails when its ring isn't black, but not when the ring is green. `sameArea` treats identical areas with differing alpha as the same.